Menu sub-menu delays and the dialog and tooltip delays each go through their own injectable timer hook. The menu has its own source interface with a setter and getter. The uiext dialog code has a separate one. So a test that drives both a menu and a dialog has to install two fake clocks, and each suite keeps its own copy of a manual timer class. I want one shared timer seam for these delay timers, installed once and usable from both the kit menu code and the uiext dialog and tooltip code. Test suites should share a single manual clock.

Today the popup menu host keeps its own timer plumbing. WindowTimerSource implements IMenuTimerSource by calling ::kit::SetTimer and ::kit::KillTimer. A global g_timerSource can be swapped with SetMenuTimerSource and read back with GetMenuTimerSource, and Timers() falls back to the window timers when nothing is installed. When the hover lands on an item with a submenu, or a child is already open, the host records the pending index and starts kSubMenuTimer for kMenuSubMenuDelayMs. StopTimer clears the pending index and stops the timer only while the host window still exists. In parallel, the uiext dialog code has StartUiTimer/StopUiTimer behind IUiTimerSource. The dialog test fixture defines its own ManualUiTimers with Start, Stop, Advance, IsRunning and Period. It also saves and restores the previous source around each test.

I plan to fold both into a single delay-timer service under kit's msg layer, with StartDelayTimer and StopDelayTimer as free functions. The menu can't depend on uiext, so the shared piece has to live in kit. The menu then calls those functions directly, and its private interface, the globals and the Set/GetMenuTimerSource pair all go away. The alternative is to keep the menu hook and have uiext wrap it. That would keep two seams and two fakes, which is exactly the duplication I'm trying to remove. The std::exchange use in the setter goes with it. The menu_timer header include becomes the new timer_source header.

Other callers need the same treatment. The tooltip's Arm, OnTimer and Hide, and SDlgBase's mask-follow timer in DoModal, EndDialog, OnBaseInitDialog and WM_INITDIALOG, move to the new names. The dialog fixture drops its local ManualUiTimers and its save/restore of the previous source, and uses a shared kittest::ManualTimers instead. I still need to check how that shared fake gets installed, and whether any caller of SetMenuTimerSource remains, probably in menu tests.

Behaviour has to stay the same. The IsWindow guard in StopTimer stays. Tests should pin down that hovering a submenu item starts the timer with the configured delay, that advancing the clock past the delay opens the child, that moving to a plain item stops the timer, and that timers of destroyed windows are dropped rather than fired.